The rule for deciding whether a JNI step failed is private to the file that builds Java strings, sets system properties and calls `main`. A step fails when an exception follows it, which is always described and cleared first, or when it returns no reference. Upcoming launcher code outside that file, which sends Java's standard output and error to files, needs exactly the same judgement. It should be able to use the one existing rule rather than restate it. Every JNI caller should then handle failures identically and leave the VM usable for later error reports.

Today a helper named `Failed` sits in the anonymous namespace of this file. It calls `CheckJavaException` first and only then tests the result for null. Because the exception check runs unconditionally rather than after a short-circuit, any pending exception is described and cleared even when a reference came back. The header's comment on `CheckJavaException` states the purpose: keep the VM usable for the reports that follow. `NewJavaStringArray`, `SetSystemProperty` and `CallMain` all go through `Failed` after each FindClass, GetStaticMethodID or object creation, and report the matching message when it returns true.

The need comes from new stream-redirection code. It looks up constructors with GetMethodID, creates FileOutputStream and PrintStream objects with NewObjectV, and installs them through `setOut`/`setErr`. That code is probably in a separate unit. Each of those steps needs the same failure judgement, and the helper can't be reached from outside this file.

The code suggests two other paths. I could copy the helper into the new unit, or have the new code call `CheckJavaException` and test for null inline. Both restate a rule whose ordering is easy to get wrong. Writing `result == nullptr || CheckJavaException(env)` would skip clearing an exception whenever the result is null. So I'm moving the helper out of the anonymous namespace and declaring it in the header next to `CheckJavaException`, with the comment describing the rule. `Failed` is too generic a name for a shared header, so it becomes `JniStepFailed`, and every existing call site in this file switches to the new name. The signature stays `(JNIEnv*, const void*)`. That accepts `jclass`, `jobject`, `jstring`, `jobjectArray` and `jmethodID` alike, because all of them are pointer types.

The behaviour must not change. The body still evaluates `CheckJavaException` into a local before combining it with the null test, so the exception is always handled. The constants `StringClass` and `MainMethod` stay in the anonymous namespace, and only the helper leaves it. There is one ordering concern: the definition still comes before `CheckJavaException`'s definition in the file, as `Failed` already did, but the header declaration covers that call.

For tests, the scripted-VM fixture needs `GetMethodID` and `NewObjectV` entries so stream setup can run against it. `CallStaticVoidMethodV` should record which stream each `setOut`/`setErr` installs. Tests should pin down three cases. First, a step that returns a reference while an exception is pending counts as failed, and the log shows ExceptionDescribe followed by clearing. Second, a null result with no exception is still a failure. Third, a failure at each stage of the stream setup reports its message and stops before the next call.